At startup the main window builds every result window right away: the race summary, tournament summary, heat overview, championship overview and the fastest-lap analyzer. This happens even though most runs never open them. They should be built only when their action is first triggered, then reused, still modal over the race screen.

Right now setupResultWindows creates the CTempovikRaceAnalyzer with `new` before it connects the actions. The controller's buildResultDialogs also makes all four summary dialogs with make_unique and hands the window raw pointers. So startup pays for windows nobody may open. The window already has a lazy-getter pattern for its own dialogs, such as getQrReaderDialog. I'll add getRaceAnalyzer in the same style and have showRaceAnalyzer call it. The four summary dialogs are owned by the controller, so the window can't build them itself. Instead it holds a DialogSource, a std::function, that the controller fills. The controller builds the dialog, sets it modal and keeps it on the first call. raceSummaryDialogTrigger then calls raceSummaryDialog() instead of dereferencing a pointer. The old pointer setters stay as overloads. The "no dialog set" check still needs to test whether the source is empty, and the other triggers need the same treatment.

A test should check three things. First, no result dialog is a direct child of the window at startup. Second, each of the five actions opens a modal dialog parented to the window. Third, opening every action twice leaves exactly five built dialogs, so each dialog is reused rather than rebuilt.